Tools that talk to the main window address the status bar by panel number: panel 4 for the bond count and panel 1 for notes like "stopped by Escape". Which panel holds what is the main window's business and is duplicated in every caller. Tools should instead ask for the meaning they want, a message or a bond count. The main window's services interface should also live with the tools, since the tools and the wall list are what use it.

Right now BondRangeWindow::applyRange formats the bond text itself as std::to_string(m_scene.drawnBondCount) + " Bonds" and writes it with setStatusPanel(4, …). After an abort it calls setStatusPanel(1, kStoppedByEscapeNote). VirusWindow::createCage does the same for the Escape note. Every caller has to know the panel layout, and BondRangeWindow the label text too. I'm replacing setStatusPanel in MainWindowServices with showMessage(text) and showBondCount(count). The main window then keeps the panel numbers and the " Bonds" wording. A generic panel setter with named constants would still let callers reach any panel, so it doesn't remove that knowledge.

The header moves from model/ to tools/, and every include of it has to follow, in this file, the cage window and the test fake. Both fakes need the two new overrides, and the main window needs implementations that write the right panels. Tests should pin the recorded calls. After applying a range the fake should record "bonds N", and it should record "message …" only when the abort counter changed during the command.